A mail address holding a line break, tab, delete or Unicode line-ending character could still count as a plain address. In the envelope, such an address would send a command of its own. Such addresses must be refused, and the address-check tests must cover them.

The address check's parameterised table covers quotes, commas, semicolons, slashes, apostrophes and the empty string. It has no case with a control or line-ending character. The sending side is about to rely on that check, probably isPlainAddress. It will refuse to open a transfer when a non-empty envelope sender or any recipient is not plain, because these addresses go into MAIL FROM and RCPT TO as they stand. A kept mail with such a recipient is also to be set aside as damaged so that it holds no later mail back. That makes the check the single gate, so its table has to show that each of these characters fails.

I add cases for a CR LF followed by a second RCPT TO, a lone CR, a LF inside the local part, a trailing tab and a trailing DEL. Beyond ASCII, I add U+0085 and U+2028, since a check that only looks for '\r' and '\n' would miss them. The line feed sits in the name and the other characters in the domain. Every case expects false. If the current check accepts any of them, the check itself needs tightening as well.